The `agente --status` report is built inline in main: finding the station's newest status file, reading it, building the table and wording the errors. Nothing else can produce the same report without copying that code. The file is also read whole, however large it is. The report and its error wording should stay as they are, be reusable by other callers, and stop reading an oversized file in full.

Today the `options.status` branch in main does everything itself. It gets the file through AgentPlaces::FindStatusFile. If there is none, it builds the message naming the station and StateFolders(). It reads the file with readAll, passes the bytes to ReaderStatus::Table, and puts the file path before any error that does not already start with it. Only then does it print the "Archivo de estado:" header and the table. The lookup already lives in AgentPlaces, so I move the reading and formatting there too, as a const StatusReport(estacion, error). It returns the printed text, or empty with the error filled in. main then only prints to stderr or stdout and picks the exit code, and its output and exit codes stay the same.

While moving the read, I replace readAll with a bounded read capped at 4 MiB. A real status file is a few hundred bytes per reader, so anything far larger is not a status file. The bound only stops it from being loaded whole; ReaderStatus::Table still has to reject the truncated bytes, and that probably needs a look. Callers may pass a null error pointer. Tests should cover three cases: a missing file gives the folder-listing message, a table error is prefixed with the path only once, and success gives the header plus the table.